The desktop window opens without the program's own icon: the taskbar and window switcher show a generic one, even though the build already makes icon PNGs. The running window should carry the Morlavex emblem. It should not depend on image files installed beside the binary.

The icon generator renders the first sequence sprite's emblem on a disc in the sepia palette. It writes PNGs at the usual icon sizes through write_png, failing with "gen_icon: cannot write" on any error. Those PNGs are good for desktop entries. The window, though, sets only its caption, so it gets whatever icon the window manager chooses. Loading a PNG at runtime would need a decoder in the game and a known install path. Instead, while the generator has the 64x64 RGBA buffer in hand, I also dump those exact bytes to morlavex-64.rgba in the same output directory. The build can then turn that file into the morlavex_icon_rgba array, and the window code declares it extern "C" and hands it to SDL before the first video mode.

Every failure (fopen, a short fwrite, fclose) reports the raw path and exits 1, matching the PNG path. The build still needs a rule that turns the raw file into an object, and that rule needs a look. A test should check the raw file's size is 64·64·4 and that it matches the decoded 64px PNG.